Move the page's bridge to the native side out of the shell process and into the web process, so that replies travel as user messages rather than through a script message handler. Large replies need a path that holds up, and several calls in flight at once must each get their own answer. Only the app-origin main frame should see the invoke function and marker. The shell must still refuse calls from any other web view.

Today this file holds two things: bridge_script, which the shell injects into the page, and is_app_uri. The first is bridge_script, which grabs window.webkit.messageHandlers.quorvell once, posts "command, line feed, JSON args" through it and unwraps the JSON envelope in the reply. The second is is_app_uri, which accepts app_origin followed by nothing, '/', '?' or '#'. Those replies come back through postMessage's promise. I want large replies to go through a reply region of the web process instead, with one region per call in flight and a pool for reuse. That means the page's end belongs in a web extension, where the script gets a native send(text, resolve, reject) in place of postMessage. So bridge_script leaves this file and becomes part of the extension. The origin constants and is_app_uri go to their own header, app_origin.h, because both sides need them. The header comment here changes to describe only the shell's end and point to web_extension/page_bridge.cpp.

The extension must define the bridge only for the main frame of an app-origin document. The shell still checks each call's window, web view and page, because the web process is the less trusted side. parse_call_message stays here unchanged. Tests should pin three things. Overlapping calls with replies over 200000 characters must each get the right answer, alongside a small call. An iframe must see undefined for both globals. A second web view in the same context must get an unanswered-message error and must have no messageHandlers.quorvell. The remote-page fixture also needs to switch to invoke.